Every port-layer handle is typed as one plain `port::Handle`, so a registry key, a module and a mutex can be mixed up without the compiler noticing. Some platform calls answer with an optional or a bool and lose the Win32 error. Each kind of handle should be distinct, and every call should report its error the same way.

In this file, CheckControl opens the Windows version key through `os_.registry.RegOpenKeyExW`, which now answers `Result<KeyHandle>`, so the local has to carry that type for the `UniqueKey` to take its `value`. RegisterDll builds its answer as a `std::optional<port::HRESULT>`. When the library is missing or `GetProcAddress` finds no `DllRegisterServer`, it falls back to `std::nullopt`. I have to check what `DllRegisterServer` returns after the port change; with the other calls now giving `Result`, it probably gives `Result<HRESULT>` too. That would leave the ternary's two arms with different types. The no-call arm becomes `Result<HRESULT>::Failed(kErrorProcNotFound)`. A short comment says it fails when there is no library or no export. The checks read `hr.value` where they read `*hr`.

Only `hr` tells failure from success, so the existing log texts and the `>= 0` test stay the same. `GetProcAddress` now returns a `Status`, so I need to confirm it still reads as true in the condition. Tests should cover three cases. With no library or no export, "Could not find DLLRegisterServer" is logged. A non-negative HRESULT counts as registered. A negative one goes to the else branch.